Counting the seats in a seat set and copying a card list are hot paths in the game's inner loops. The seat count still takes a loop on compilers without the GCC builtin, and the card copy bypasses the type. Both should be cheap and type-correct everywhere.

Today `seatCount` uses `__builtin_popcount` under GCC and otherwise clears the lowest bit in a loop, so its cost depends on the compiler and target. Without a hardware popcount instruction, the builtin probably becomes a library call. A seat set fits in six bits: the `NEAR` rows in `slashable` are laid out as `a * 64 + livingSeats()`. That makes a constexpr table of the 64 possible counts, built at compile time, a single load on every compiler with no `#if`. I index it with `seats & 63U`. Any bit above the sixth is now ignored rather than counted, so callers that might pass wider masks still need a look. A test should check `seatCount` against a plain bit count for all 64 values.

`CardList::copy` uses `memcpy` on `Card`. That only works while `Card` stays trivially copyable. `std::copy` over `size_` elements goes through the type, and for trivial cards it probably compiles to the same block move. A test should copy a non-empty list and an empty one and compare both size and contents.